When parts are joined, each copied object's byte range in its source part is looked up twice, once for the start and once for the end. This is separate from the parse that already produced that object's tokens and references. The two lookups duplicate work and could drift apart from the range the tokens came from. The parsed value of an object should carry the source range it was read from. Copying can then reuse that exact range, and the joined output stays the same.

Today `Value` holds the object's tokens and a `stop` offset marking where "stream" or "endobj" begins. `value()` calls `extent(object)` to get a begin and end, lexes that range, and throws the range away. Later, `PdfJoiner::join` calls `copy.part->extent(copy.object)` twice per copy, once for `.first` and once for `.second`. It copies bytes from begin to end and splices renumbered object numbers in at each reference token. So the range used for copying is computed apart from the range the reference tokens were found in. Nothing ties the two together except that `extent` probably returns the same thing each time.

I'll give `Value` a `begin` (just after "N 0 obj") and an `end` (where the next object or the cross-reference table begins). `value()` fills them with `std::tie` straight from `extent`, which needs `<tuple>`, and the lexer runs over `v.begin`/`v.end`. `join` then reads `copy.value.begin` and `copy.value.end` instead of asking the part again. The token offsets are already absolute positions in the part's data, because the lexer works over `_d` with those bounds. So `copiedUpTo` can start at `copy.value.begin` and the splicing logic stays as it is. I'm dropping `stop` because `join` doesn't use it. Before removing it I still need to check that no other code reads it.

The splice relies on `refs` being in ascending token order, as they are now, since the scan walks `tokens` forward. Objects containing a stream still copy through to `end`, stream bytes included, because only the tokens stop at "stream". A test should check that joined output is byte-for-byte the same as before. It should cover documents with streams and with several references in one object. In a separate file I'm also folding two adjacent anonymous namespaces into one, which changes nothing.